When someone taps Restore Original in the photo editor while a render is still running, the session forgets its modules, but that render keeps the edits it has already replayed. The host can then be handed an image carrying edits the person took back. The render under way should drop those edits and start again from the input image. It should stay on the same CPU or GPU path, so only modules added afterwards show up in the result.

Today removeAllModules only clears the session's modules_. Each context's renderJobs_ has already replayed those modules into its image server, and nothing tells the context that they are gone. The GPU path has the same problem with the glInstance_ it was handed. The session already notifies contexts through sessionDidAddModule, so I'll add a matching notification for removing all modules. Each open context then cancels what its jobs replayed and rebuilds its server. To rebuild from the start, the context has to keep what the server was made from, so I'll store the input UIImage in inputImage_ when the server is set up. It should come back on the same path, GPU if there was a glInstance_, and not fall back to the CPU.

Rebuilding means glInstance_ and imageServer_ get written while a render is live. cancelRendering can run on any thread and reads them, so these writes must happen under the mutex, on the main thread only. cancelRendering should also copy the job servers and the instance while it holds the lock, and call cancel outside it. The notification should do nothing when nothing has been replayed yet, when there are no jobs, when the render is already cancelled, or when the session is closed.

Tests should cover the CPU path with and without a module added again after the reset. Without one, the result is nil. With one, the result has only that module's effect applied once. A GPU test should show the crop queued before the reset is gone from the output while the instance stays non-null.